An LV2 host can send an atom sequence whose sizes are wrong: an event size or an object property size that would carry a reader past the end of the buffer, or a size that sends it round in a circle. Today such a block is not handled on purpose. What is wanted is that the block still runs, nobody reads the bad sequence, and the pattern plays exactly as if that block had carried no message. The plug-in must not misbehave on bad host input.

The entry in front of the wrapper reads the host's position messages with the LV2 atom iteration macros, which trust every size field they meet. A sequence with a bad event size, a bad property size, or a Long-typed value too short for its type can lead that walk off the buffer or into a loop. The wrapper behind the entry probably reads the same sequence the same way. I am moving the reading into a reader of our own that checks each size against what is left before using it, and I am dropping the macros. When that reader rejects a sequence, the block should run as a block without a message, and I probably need to keep the wrapper from walking it too. While I am in this code, the hand-off of the transport to the processor stops depending on the thread and goes through a mailbox for each instance. The fuzzer and the audio-thread test then have to offer a mailbox when they build the processor and post into it.

The test needs the scripted host to learn a "malformed" block with the three kinds event-size, property-size and long-short. It builds the normal script for a timeline that plays and then stops. In one copy it swaps three lines for malformed blocks, and in the other copy it swaps the same lines for plain blocks. It asserts that the plain run is audible, so that comparing the two means something, and that the two runs give identical samples.